When a recording carries more than one audio track, the stripping pass keeps only what fits its single audio file. AC3 in private stream 1 and MPEG audio on odd stream ids are dropped as "non-audio" packets. A second MPEG track on another even id is worse off: it is poured into the main audio file and corrupts it. Every audio track should come out. The main track stays where it is, and each other track goes to a file of its own named after the audio file. Each of those files is reported with its audio delay. A failed track file must never pass as success.

Today `PesStripper::run` reads the temporary file one PES packet at a time. Any packet with an odd stream id gets the "skipping non-audio packet" message and is passed over by `skipPacket`. Since 0xBD is odd, AC3 is thrown away, along with MPEG audio on 0xC1, 0xC3 and so on. Every even-id packet goes through the audio path, whatever its id. A second track on 0xC2 therefore lands in the same output as 0xC0. Neither case is intended. They are just what happens when stream ids are never looked at beyond their low bit.

What I need is a notion of the main stream. I'll keep a `mainId` that is set from the first MPEG audio packet the audio file takes, and set again when the first frame sync is found. A packet counts as another track when it is private stream 1, when it is MPEG audio with an odd id, or when it is MPEG audio with an id other than `mainId` once `mainId` is known. An even id seen before any main stream is chosen still becomes the main one, so single-track recordings behave exactly as they do now. All of this applies only when there is an output. With no output there is nowhere to write, so `extras` stays null and `isOtherTrack` returns false.

The writing itself goes into a separate `ExtraTracks` class. It handles per-stream file naming, and it looks for the first AC3 frame or MPEG sync before a track begins, the way the audio file starts at its first sync. This class keeps the stripper readable. I'm not going to run these tracks through `SyncedAudio`, because repair there is built around the one audio file and the video timeline. Instead the other tracks are copied as they came. When repair actually changed the main track and other tracks were written, the user gets a note saying the other tracks were not repaired.

Standard output has to stay as it is, because tests and users read those counts. `copyTrack` therefore takes `countedAsAudio`. Odd-id packets keep their skip message and go into the skipped counters with their full length. Even-id extra packets count as audio packets and bytes and print progress. The payload is measured after the header data. If a truncated final packet is shorter than its header, the payload is guarded to zero so the subtraction cannot underflow. A read cut short at the end of input still hands over what arrived, and the pass then ends normally.

There are consequences outside the packet loop. `StripResult` needs a default `end` of `Failed`, the list of written tracks, and a failed flag, so `finishStrippedAudio` can default-construct it. The `extras->finish()` call goes in the input-ended path so pending AC3 bytes get resolved at end of stream. If a track failed, the temporary file has to stay, because that track's data exists only there. `runPasses` has to list each track with its delay and return a failure status when a track failed. `StripOptions` also needs the audio name, because the track files are named after it.

For tests, the existing "non-audio stream ids" stripping case has to expect new files next to rec.mp2: an .ac3 file for 0xBD and a .c1.mp2 file for 0xC1, each holding their payloads from the first sync. A `withFile` helper makes that easy to add. On top of that I want a packed recording with AC3 and a second MPEG track interleaved, including tracks whose first packets arrive before the main audio. That case checks that `mainId` is picked correctly and that the main file stays clean. Stdout lines and counts should match the old expectations exactly.